A disk profile and a run each start and manage their worker thread with the same hand-written code: blocking asynchronous signals while the thread starts, failing gracefully if it cannot start, joining or abandoning it on destruction. This should live in one place, so both behave identically and cannot drift apart.

Today DiskProfile and Run each hold a raw std::thread and repeat the same logic. Start blocks every signal except the faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT) so the new thread inherits the mask, then restores it. It returns false on std::system_error. The destructor joins if the core has Ended, otherwise it Abandons and detaches. WaitEnded joins once the core reports that the thread has ended. Run wraps the mask in an RAII class, while DiskProfile does it inline, so the copies already differ in form. I'll move all of this into a shared RunThread holding a RunState interface with Abandon, WaitEnded and Ended. ProfileCore and RunCore implement that interface.

ProfileCore::Ended isn't const today, so it has to become const, and its mutex mutable. Both destructors become defaulted. The class comments drop "joins a thread that has ended" and keep only the abandon-and-leave behaviour. Those wrappers no longer include thread, pthread or signal headers. Tests should pin down four things. Start still returns false when the thread can't be created. The signal mask is restored afterwards. Destroying the owner while its thread runs abandons rather than blocks. WaitEnded joins once the thread ends.